The send method checks only whether the formatter's result is null and then queries the raw local buffer. Whatever text the formatter actually hands back is never used. The query sent should be exactly the statement the formatter returns, so send stays correct if the formatter's result differs from the buffer start.

Right now send formats into a local buffer, turns the return value of format_statement_v into a bool, and then passes the buffer itself to mysql_real_query with std::strlen. That is only right if the returned pointer is always the start of the buffer. The formatter's contract is to return the statement or null. Throwing the pointer away ties send to one detail of that contract. Probably, when the formatter trims something or points into the buffer, the server receives text that differs from what was meant. Instead of adding a separate check on the pointer, I keep it and use it for both the too-long test and the query. That way a null still produces the STATEMENT_TOO_LONG failure, and everything else goes through as returned.

I rename the buffer to text so that the name statement now refers to the returned pointer. That pointer still lives inside text, which stays in scope until the query is done. Other callers of format_statement_v probably need the same look. A test should cover three cases. A statement that fits reaches mysql_real_query exactly as the formatter returned it. An oversized one gives -1 with the too-long message. A server error still gives -1 with mysql_error's text.